A CSV record whose quoted value stays open across many lines gets more expensive with every line. Each line re-examines every value the record already has, not just the ones that line added. Memory is a problem too. A row with a huge number of values makes the reader hold a slot for every one of them, even though the consumer only reads as many columns as its layout has. Large values also leave their buffers grown for as long as the worker lives. Reading cost and memory should stay bounded by what a normal row needs, however pathological the input is.

Today `Guarda` copies the open record's values out of their source lines so the lines can be dropped. It walks every value from index 0 up to `n_ - 1` on every call. Values already marked `proprio` are skipped, but they are still visited. A record whose quote stays open over thousands of lines, each adding a value or two, is therefore scanned from the start again and again. The work grows with lines times values, not with the bytes actually read.

To fix this I keep a count, `guardados_`, of the values already handled. `Guarda` then starts from there and afterwards raises the count to where it stopped. The value still open (index `n_ - 1`) is left out, as before, because it is being built directly in `proprios_`. When its quote closes it is already `proprio`, so the next call starting at the old boundary simply passes over it. The count resets to 0 wherever a new record begins, next to `n_ = 0`. I prefer this to skipping `Guarda` while a quote is open, because the earlier values of the record still come from lines that may go away.

The second problem is width. `Novo` appends a `Campo` and a `proprios_` string for every value a record has. A row of a million commas therefore builds a million-entry vector, even though the worker refuses a row with more values than its columns. I add a limit, `limite_`, set through `LimitaValores`. A small helper, `Vaga`, maps index i to min(i, `limite_`), so every value past the limit reuses one shared slot, which nobody reads. `n_` still counts them all, so `valores()` stays accurate and the worker can still reject the row. `Novo` and the two places that take `proprios_[n_ - 1]` for a quoted value go through that mapping. `Guarda` also caps its range at `limite_`, so the shared slot is never copied out. `Conclui` must loop only up to the smaller of `n_` and `campos_.size()`, since `n_` may now exceed the vector. The comment on `valor` should say that it is valid only below the limit. The default limit is the maximum `size_t`, so readers that never set it behave as before.

Third, capacity lingers. After one record with a very large quoted value, the strings in `proprios_` keep their buffers for the life of the reader, and several workers each hold that. I add a `Solta(maximo)` that sums the capacities of `proprios_` and, if the sum is over the bound, swaps every string with an empty one. It is meant to be called only between records, once the last one is consumed; the worker checks `aberto()` first. Freeing while a record is open would destroy values still being assembled. On the worker side, `LimitaValores` is set to the number of CSV columns, and the same threshold trims the layout fields' own value buffers. JSON input also gets a cap on names per object and on the key cache.

Edge cases I want covered: `n_ == 0` when `Guarda` runs, which the `n_ > 0` guard handles. A record that opens its quote beyond the limit writes into the shared slot, which is harmless. A record whose values are all below the limit must behave exactly as before.

A test should feed a record whose quote spans thousands of line breaks. It should have values before, inside and after the quote, a second quoted value with an empty line inside, and an escaped quote followed by a newline inside quotes. It should check that every value comes back intact and that the next record is read normally.